Across the automation code, every place that needs the underlying integer of an enum value (colours, border types, alignments, tri-states and others) spells it out with an ad hoc static_cast<int>. These conversions should read one consistent way everywhere, so range checks and table lookups stay uniform and easy to audit.

In this file, applyCharFormat range-checks a non-automatic colour against 0 through 0xFFFFFF by casting the WdColor to int twice. colorToHex casts it again to get a BGR value, which it then splits into hex bytes. Other files do the same for WdBorderType, WdHeaderFooterIndex, MsoTriState, line styles and paragraph alignment. Each of those is a bare static_cast<int>. That hides intent, and nothing stops someone casting to a different width at one site. I plan to send every one of these through a single conversion helper, automation::number, so the enum-to-integer step is named once and reads the same in every module.

Behaviour must not change. The Automatic sentinel still returns "auto" before any conversion, the bounds stay exactly as written, and the byte order in colorToHex stays as it is. One thing to watch: in Selection::Information the local variable is currently called number, which would shadow the helper, so I'll rename it. Tests should cover an out-of-range colour still raising "颜色值无效。", and colorToHex still giving "auto" for Automatic and the same hex digits as now for a sample colour.